The registers pane in the debugger keeps showing the last values it was given, even after the machine is reset or a new run begins. Those stale values look like the current state of a machine that has moved on. The pane should be able to go blank when its values no longer apply. The same four-digit and two-digit uppercase hex format is also written out separately in several debug views. It should come from one place, so that registers, memory and addresses always look alike.

RegistersPane fills its table in setRegisters. Each register pair, the flag bits taken from the low byte of AF, I, R, IFF1, IFF2 and IM goes into its row through setRow. There is no way to empty that column, so when the debug session resets the machine or starts over, the pane keeps the old figures. The session probably wants to call something like clearPanes on reset, and the registers pane needs to take part in that. I'll add a clear() that walks every row of m_table and sets the value cell in column 1 to an empty string. Names stay in place and the rows stay put, so the layout doesn't jump and setRegisters can refill the cells later. This assumes every row already has an item in column 1 once the table is built. I should confirm the constructor creates those items, because otherwise item(row, 1) returns null.

The file also has its own anonymous-namespace hex() helper. MemoryView and SourceMap build the same uppercase, zero-padded string inline. I'll move that into a shared hextext header: hexText(value, digits) with a default of 4, plus a hexAddress form for the "h"-suffixed addresses. Then I'll drop the local helper here. The calls for the register pairs and for I and R, at 2 digits, keep exactly the same output.

A test should show that after clear() the value for a register name reads as empty, and that a later setRegisters puts the values back. Existing tests that check formatted register values should pass unchanged, since the text produced is the same.